Running kelvo32 with "!job.kvo" or "$job.kvo" on a server still builds the whole graphical application: the main window, the splash screen and a GUI platform. When there is no display, it quietly switches Qt to the offscreen platform so this works at all. An unattended run should need no desktop and no window. It should load the job, run it, report any refusal on stderr and end with the batch status. Interactive starts should behave as they do today. That includes the message that tells the user when no desktop is available.

Right now main() builds one path for both modes. It creates a QApplication, the FileSystem, the CommandRunner, QtUi, the Context, the MainWindow and the SplashScreen whether or not the command line asks for batch mode. A batch run only works headless because main sets QT_QPA_PLATFORM to "offscreen" whenever HasDisplay() is false and no QT_QPA_PLATFORM is already set. Each later step then branches on `batch`. The drive-root refusal prints to stderr instead of showing a box. The single-instance refusal prints its own line. The window is placed with PlaceOnScreen instead of PlaceAtStart. After StartMainWindow, the status is taken from ctx.programExit and the window is closed. So the unattended run still depends on widgets, a splash and a main window that nobody sees, and StartMainWindow itself has to run the job when it is a batch one.

I want to split main at the point where the two modes stop sharing work. Reading the config, adding mounted volumes, resolving the script onto drives and mapping appHostDir to a DOS appDir stay common. After that, two functions take over: one builds the window and one builds none. A small Setup struct holds the FileSystem, the CommandRunner and both directories, so each mode builds its Context on the same host objects. The batch function uses QCoreApplication only, which needs no platform plugin. That lets the offscreen override go away. The no-display check now applies only to non-batch starts, and it keeps its existing message and still respects an explicitly set QT_QPA_PLATFORM.

One alternative is to keep QApplication with the offscreen platform and just skip showing the window. I reject it: it still needs the GUI plugin and still builds widgets, and the checks in RunChecks and RunDriver would keep branching on InBatch. The batch path gets an UnattendedUi that writes to stderr, and a shell::StartUnattended that does the start-up and run without hooks. StartMainWindow loses its RunDriver parameter because it no longer runs jobs. The shared values it sets up (marquee, work drive, compression, zip comment) move into PrepareStart, so both paths begin from the same state. The job checks scattered through the script loader and RunDriver::PassesChecks move into one CheckJob with a refusal that the caller presents, so that neither mode has to ask InBatch. Those are the changes outside this file. StartUnattended's own contents still need checking against this plan.

Edge cases in the batch function need care. Running from a drive root must still end with kExitNotStarted, with the kDriveRootText reason on stderr through ui.Report. I should check that Report renders the text the way ui::MessageText did. For the single instance, the Claim callback has nothing to raise, so it is empty. AskFirstToRaise still runs, and the "already running" line is reported with kExitNotStarted. LoadProgramSettings must still run so that the "S&FV" preference counts in batch. CleanUpAtExit(ctx, false) runs after the job, which replaces the old window.close(). The stop handlers and the quiet Qt message handler stay installed for batch before any app object exists.

The window path keeps its behaviour. It returns 0 when another instance is raised, and it returns ctx.programExit or the exec status at the end. PlaceOnScreen is no longer called from here, and it may now be unused and worth a look. Both mode functions construct their own Qt application object after the config is loaded, where QApplication was created before. Setup lives in main, so it outlives either app object.

Tests should pin down a few things. A "!" run with DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM completes and returns the job's status without loading a GUI platform. A drive-root batch run prints the reason and returns kExitNotStarted. A second batch instance reports "nothing was packaged". A plain start without a display still prints the desktop message and exits with kExitNotStarted.